The page-references fuzz target only checks that a file reference's path never keeps a backslash. It never checks how such a path resolves against a page's folder. Untrusted page HTML could then give a resolved place that climbs out of the page's folder or is malformed, and nothing would catch it. The target should also assert that resolving a reference from a subfolder always gives a well-formed place below the page's folder.

Today, for each entry in references.files, the fuzz target aborts on an empty reference, on one longer than the HTML, or on a FileReferencePath result containing '\\'. A resolver is being added next to FileReferencePath. It turns a path written in a subfolder into a place below the page's folder, or nullopt when ".." or a leading '/' leads out. Only the non-nullopt results carry an invariant worth fuzzing, and since the checker will probably use the resolved place to locate book files, I want it pinned down.

I resolve from "nav/sub" so that ".." can pop real parts before running out. I keep the computed path to reuse it. For any returned place, I abort if it starts or ends with '/', contains "//", or has ".." as a whole part, meaning it equals "..", starts with "../", contains "/../" or ends with "/..". I also bound its length by path.size() + 8, since the from prefix "nav/sub/" is 8 characters. An empty place, say from "../..", stays allowed, so the test doesn't reject the top folder. The header comment gains one clause, and <optional> is included.